The kernel's creation table still has no creator for the physics manager or the entity manager, and the physics step never runs in the frame. Both managers should be built with the others, and physics should step every frame. When physics creation fails, whether from a second call or from a constructor that throws, the kernel should log the physics manager's own fatal line unchanged. A failed construction must leave no instance, so the class can be created again later.

Today KaCreateSingleton sets State::Created to true before it calls new Class(). If the constructor throws, the class stays marked as created while Instance holds nothing. A later CreateSingleton then either throws or prints and returns that empty pointer. The Throw form also throws a default-constructed KaCExpSingletonCreation with no text, so the kernel has nothing manager-specific to write to the log. The physics manager needs both cases, a repeat call and a failed build, to end the same way: with its own fatal line.

I could change Throw itself, but every other manager depends on its current behaviour, and so does the table test. So I am adding a third form of KaSingletonForm. Only that form wraps construction in a catch-all, which resets Created and Instance and rethrows with the text. The text arrives through a defaulted const char * parameter, so existing callers stay as they are, and the Throw and Return paths keep their old behaviour. KaCManager::CreateInstance has to forward the text. If the create call throws, ForgetInstance is never set, and with nothing built that is correct. KaCExpSingletonCreation probably needs a constructor that takes the text, and how the kernel catches it and writes it to the log still needs a look.

The kernel gets creators for MANAGER_PHYSICS and MANAGER_ENTITY, and a physics Apply step before the render pass. The generic table test should expect a throw for every form except Return. A physics-specific test should pin down the exact text on a second call. It should also check that a throwing constructor leaves the class free for a fresh create.